The isolated script run and the worker examiner each watch a child process with their own clock arithmetic and each spell out their own "no answer within … (hung)" message. The two can drift apart in timing and wording. Both should watch a child and report a hang in one shared way, with unchanged behaviour: the isolated run's limit covers the whole run, while the examiner's limit restarts whenever the worker shows progress.

Right now RunIsolated sets a steady_clock deadline of timeout_seconds from the start. It reads the child in 100 ms slices and passes each chunk to WriteOutputRaw as it arrives. Once the child is not closed, timeout_given is set and the deadline has passed, it kills the child and fails with kHung. Output never pushes that deadline back, so the limit covers the whole run. Examiner::Collect does much the same with a 250 ms glance, but resets its deadline on output or on a new board serial. I plan to pull the read-and-deadline loop into a shared child watcher with two limit kinds, whole-run and each-step, plus a shared NoAnswerText for the message. That gives one place to keep the timing right, rather than two hand-rolled loops.

For the isolated run, I pass 0 as the limit when no --timeout is given. That probably means "no limit", and I need to confirm it in the watcher. Bytes from the final read are still written before the kill, as they are today. A close that arrives together with an expired deadline must still count as a close, just as the old `!closed` check made it. The message has to come out exactly as before. Since the examiner's InStage now drops its leading space, NoAnswerText probably adds the spacing itself, and I should check that. Tests should cover that exact hung text, a long-running script with no --timeout that is never killed, and output that is passed on unchanged.